A progress sink passed to the POP3 calls of the mail manager hears nothing about the mail itself. Copying the mailbox, fetching one message, fetching all headers or fetching a chosen set gives no per-message notice. The POP3 commands and replies go only to the log. Callers who want to show "got message X from Y" or trace the exchange live have to wait for the whole bundle.

Each fetched message, full or headers-only, should raise MailFetched with subject, sender, UIDL and size. Commands and replies should reach the sink as info notices, with the password masked exactly as in the log.

Today `Pop3::fetchSingleHeader` returns whatever `rawMimeToEmail` builds. `fetchSingleFull` runs the nesting fixes on the new email and returns it. Neither tells the `ProgressMonitor` in the `SocketParams` anything. In `getRetrResponse` the status line goes to the transcript and to `log.logDataSb("PopCmdResp", ...)` and nowhere else. A sink attached to `CopyMail`, `FetchEmail`, `GetAllHeaders` or `FetchMultiple` therefore sees only generic progress. The need is a per-message event and a live view of the exchange.

I want to fire the event in `Pop3` right after `rawMimeToEmail` succeeds, in both `fetchSingleFull` and `fetchSingleHeader`. The alternative is to add it to each mail manager entry point. That would repeat the code four times and would be easy to miss in the next bulk operation. Every one of those paths probably goes through one of these two fetch functions, though that is worth confirming for `FetchMultiple` and `GetAllHeaders`. A helper, `fireEmailReceived`, gets the sink from the monitor and returns quietly when `ProgressEvent::isValidEvent` rejects it. It reads subject, from address, from name, Return-Path, Date and UIDL off the email and passes the total size. A negative size is clamped to zero, and an empty UIDL stays an empty string. Firing before the nesting fixes is fine, because those fixes do not touch the header fields being reported.

For the exchange, the bare log call becomes a `reportExchange` helper. It writes the same data to the log and also hands it to the sink as an `InfoNotice` named `PopCmdResp`. Sent commands need the same treatment under `PopCmdSent`. They must reuse the already-masked text, so `PASS ****` goes out and the real password never reaches the sink. I still need to check that every command-send path goes through the helper, not only the one in `getRetrResponse`.

`MailFetched` also has to go into the shared event list `VO_PLAIN_PROGRESS_EVENTS`, with its default in `ProgressEvent`. Otherwise forwarding sinks, the historian and the callback router would silently drop it. The event tests that build a sink from every list and fire every listed event will catch that for the new entry.

Separately, I want to pin down what `clearContents` does to an open POP3 session. It should drop the connection without sending QUIT. A pending DELE is then discarded by the server, `inTransaction` goes false and the socket is closed. The next call then opens a fresh session. I need to check whether the current clear already behaves this way or only resets fields and leaves the socket open.

The Dovecot tests cover all of this. One test records a string of subject, from, whether a UIDL was present and whether the size was non-zero. It expects three entries in mailbox order from `CopyMail`, including the UTF-8 subject "grüße". It expects one entry from `FetchEmail` on the second UIDL, three from `GetAllHeaders(0)`, and exactly the first and third from `FetchMultiple`. The same test asserts that "USER alice" and "PASS ****" were sent, that no sent line contains "s3cret", and that the first reply starts with "+OK". A second test opens a session, deletes message 1 and clears the manager. It then expects no transaction, no connection, a server count still at 3, and a `GetMailboxCount` of 3 from a new session.